The block settings dialog in the quotes module still reaches straight into the application layer. It includes the app's App, MainFrame, StatusBar and WizardChoice headers, reads path globals, and posts raw window messages to the global main frame pointer to request a beep or announce a saved block. Because of this, the dialog cannot be built or reused without the whole frame. It should depend only on the pages layer, the same as the report page view and SysControl now do. Its behaviour must not change: invalid input still beeps, and a saved block still notifies the frame.

Today CBlockSetDlg talks to the main frame in three places. RemoveSelected and OnMarkEdited post WM_BEEP_REQUEST to g_pMainFrame when a selection or mark value is invalid. SaveBlock posts WM_STARTUP_STEP with 273 and the new block number after it writes the UserBlock entry and rebuilds the user block menu. The path globals are used twice. Attr() reads g_strBlkAttrCfg and the constructor seeds m_strDir from g_strHomeDir. These and the rest of the file need the app headers: App, MainFrame, MainFrameFiles, StatusBar, Menus, WizardChoice and CodeInputDlg. That dependency runs from quotes up into the app layer, and that direction is the problem.

Other files are already moving to a frame-services interface and a shared paths object. ReportPageView and SysControl are two of them, and CMainFrame registers itself and clears the registration in its destructor. I'll follow the same pattern here. I'll replace g_pMainFrame with FrameServices() and call RequestBeep() and PostStartupStep(273, number), and I'll read g_paths.strBlkAttrCfg and g_paths.strHomeDir. I could include MainFrame.h and keep posting messages, but that keeps the layering I'm trying to remove. Hoisting the message constants into a pages header would still leave the dialog building raw PostMessage calls against a CWnd. A named method on the interface keeps the message details inside the frame. CodeInputDlg, MainFrameFiles and Menus move to their pages/ paths, and ProgramPaths comes in for g_paths.

The null case has to stay as it is. When no frame is registered, the old code skipped the beep and the notification silently, and the new code must do the same, so each call site keeps its if-guard on the returned pointer. In OnMarkEdited, m_bSettingMark still guards the SetDlgItemText reset, and v still becomes 0 after the beep. The frame side is the part I still need to check. RequestBeep must post WM_BEEP_REQUEST with 0 and 0. PostStartupStep must post WM_STARTUP_STEP with the step and the value, and it must post rather than send, because the old code posted and re-entrancy during save could matter. I also need to confirm that g_paths gets its values before the dialog is constructed, since m_strDir is copied in the constructor.

For tests, I'll use a fake IFrameServices and install it with SetFrameServices. A beep request should be recorded when RemoveSelected runs with no selection and when an out-of-range mark is typed. A valid mark should not record one. A successful SaveBlock should record step 273 with the saved block number. With no services installed, none of these paths should crash. Another test should set g_paths.strBlkAttrCfg to a temporary file and check that SaveBlock writes the UserBlock entry there.